Renaming an application also renames things that belong to other applications. When "Orders" is renamed, a sibling application named "OrdersArchive" has its references in our sources, its unit names and its own project group touched as well, because the old name is matched inside longer identifiers. Renaming to a name that starts with the old one, such as "OrdersNew", risks replacing text twice. A rename should change only the application's own name and its own units' names, and leave every other identifier alone.

Today planRenameApplication rewrites sources with sourceChange, which drops the whole-identifier rule. It does this on purpose, so that unit and form names like OrdersMain follow the application's name. The cost is that OrdersArchiveClient in Other.pas or OrdersMain.pas becomes PurchasesArchiveClient, even though that unit belongs to OrdersArchive and keeps its file name. Project groups are renamed by plain substring, so OrdersArchive.BPG gets renamed too. My fix is to keep the whole-identifier rule everywhere and name the prefixed units explicitly. I first collect the application's own files that carry its name, via ZenqFilesRenamedIn. Each one's base name is a unit, and it is mapped to the base name it gets. Then I replace the old name and all those unit names together as whole identifiers, and rename the project groups under nameChange.

The replacement has to happen in one pass. Doing it one name after another re-searches text that has already been replaced. Orders→OrdersMain followed by OrdersMain→OrdersMainMain would then turn "Orders" into "OrdersMainMain". For the same reason, when two names start at the same place, the longest must win: "Sales-Orders" must become "Buying", not "Shop-Orders". The unit test pins these cases with ZenqReplaceTexts under the wholeNames options. It covers each name replaced whole, with OrdersArchive left alone, a replacement never searched again, and the longest name at one place. It also checks that a name inside TOrdersService stays, and that the changed flag is true exactly when the text differs. The rename tests probably also need a case for a new name that starts with the old one.